The window tests cannot yet cover logs that another program holds. One test needs a lock and a half-written rewrite in place before the window starts. Another needs a second program started over the same settings and logs as the first. Today each fixture gets its own fresh temporary folder, and the only hook before start-up is the log text, language and callsign. The helpers that type a QSO from the keyboard also live inside one test file, so other tests cannot use them. I want the shared fixture to support these set-ups so the read-only and lock behaviour can be tested end to end.

Right now `FakePlatform` always works inside its own temporary directory, and its data folder is derived from that. `StationFixture` writes the station callsign and language settings and the log, then builds the `Program` and calls `startUp()` straight away. A test has no moment between "files are in place" and "program starts". That is exactly where I need to take an import lock on the log and drop a pending `.ktl-new` file, so the window finds the log held when it opens. I also cannot point two fixtures at one folder, because each platform makes its own.

I'll give `FakePlatform` an optional root path. When it is empty, it falls back to an owned temporary directory, and the data folder and the settings file are placed under whichever root is chosen. The header has to declare the owned temp dir before the root string, or the initializer reads an unconstructed member; I still need to check that. I prefer this to a separate "shared platform" class because existing tests keep the default and change nothing. `StationFixture` then takes an optional `std::function` callback, run after the settings and log are written and before `Program` is built, plus the root to pass down.

Starting a second program over an existing folder is a different case. It must not rewrite the callsign, language or log, because that would clobber what the first program left. So I want a distinct constructor, tagged with a small struct holding the root. That avoids overloading on a bare QString, which would clash with the log/language defaults. This constructor reads the callsign back from the common section's "Indicatif Station" setting, so `lines()` still finds the right log. Then it builds the program and calls `startUp()`.

The keyboard helpers `enter`, `typeQso`, `finishQso` and `commit` are fixture-agnostic. I'll move them from the local `Station` struct into `StationFixture`, with their defaults in the header. `Station` keeps only its list-clicking helpers. The upkeep tests can then hold the log from the callback and check the read-only message, the `Etat_Log` label, that nothing is written to the log, and that the window takes the log over once the lock is released. A two-program test should confirm that the second fixture sees the first one's log unchanged.